When every folder record has been read but none is complete, the folder-finishing step still runs as if there were folders to finish. In that case it should not, and files should be recovered without folders when recovery is on.

In `finishFolderPartAndFiles`, `complete` can be `noFolder`. The early branch for `!allRead && !goOn` guards against that before calling `finishFolders`. The general branch does not. When `allRead` holds, it calls `finishFolders` with `complete` equal to `noFolder` and trusts the result. That probably writes bogus folder rows or moves on to files with no folder state behind them. With `goOn` set, it also skips `recoverFilesWithoutFolders`.

I'll fold both branches into a single `sound` condition. `finishFolders` runs only when the data is either all read or recovery stops there, and only when `complete != noFolder`. Any other case counts as not sound, and files are recovered only if `goOn`. One check covers both paths, so the `noFolder` guard can't drift between them.

One difference remains. When reading ends early and `finishFolders` returns true, the code now falls through instead of returning. I rely on `finishFolders` returning false then, and should confirm it does. Tests should cover `allRead` with `noFolder`, both with and without recovery.